A long crawl keeps the thread object and its handle for every address it has finished, so a task covering thousands of addresses holds thousands of dead workers until the task is destroyed. Ended workers should be freed during the crawl, and restarting a finished item must still work.

Today, when a worker ends, `TTask::ThreadDone` removes the item's URL row and calls `SetRunning(false)`. The item still owns its `TTaskThread` through `FThread`, so every finished address keeps a thread object and an OS handle alive for the task's whole life. I will give `TTaskItem` a `TakeThread` that moves the worker out and returns null when the item has none. `ThreadDone` then hands the taken worker off for disposal. Freeing it on the spot inside `ThreadDone` is probably unsafe, because that call likely comes from the ending worker's own notification while the object is still in use. So the comment records that an ended worker is freed when the next worker ends, not when the task ends. I still need to confirm how `DisposeWorker` holds and releases the one waiting worker, and that it also frees that worker when the task is destroyed.

The edge cases to check: an item with no worker must pass null harmlessly. A finished item that is reset and started again must create a fresh worker, and `Start` must not assume an old worker is still there. The test should open gates one at a time. After each completion, every done item's `GetThread()` should be null. Once all twelve are done, `Finished` should fire exactly once. Restarting the first item should then complete it again and leave it with no worker.